The texture store decodes and uploads every image in the graphics settings' path list as soon as it loads. All of that texture memory stays resident for the whole run, even for images the current scene never draws, and a new scene never gives any of it back. Images should instead be read and uploaded, with their mipmaps, only when something first binds or draws them, and freed when a new scene begins. Keys, duplicates and the first-texture fallback must behave as they do today. An image that is no longer readable should still draw as the first texture.

Today LoadTexture deletes any earlier textures, then for every entry of m_texture_paths decodes the image with stb_image, uploads it and records its key, with the first path of a key winning. m_texture_ids and m_texture_opaque are filled per position in that pass, and callers such as CollectTiles read m_texture_ids[position] directly. Every image therefore costs decode time and GL storage up front, and nothing releases it before the next LoadTexture. The instance matrix store is a unique_ptr<glm::mat4[]> filled by an index n. It is probably sized for kInstanceCapacity whether or not any particles draw.

I'll keep LoadTexture cheap. It will name a texture for every position and record the key of each readable image. It will not decode anything. TextureAt(position) decodes and uploads on first use through UploadTexture, and a per-position state (Pending, Uploaded, Failed) tracks this. A Failed image falls back to the first texture, like a key that was never loaded. Because the tests and the editor can change the working folder, I'll record each image as an absolute path built from the folder at load time. For mipmaps I'll upload the lower levels myself, each a rounded 2 x 2 box average, down to 1 x 1. A side that is already 1 texel stays 1, so a 4 x 2 image goes 2 x 1, then 1 x 1. Software GL builds mipmaps by drawing each level, which costs far more. ReleaseTextures frees the storage but keeps the names, so keys still point at valid targets. It runs on the first frame after the factory's DestroyAll count moves past the value stored in m_texture_scene. m_texture_bytes counts what has been uploaded since the scene began.

Every direct read of m_texture_ids for drawing has to go through TextureAt. That includes CollectTiles, and probably BindTexture and TextureName as well. m_texture_opaque is only meaningful once a position has been uploaded. I'll also turn m_instance_matrices into a vector that is cleared each frame and capped at kInstanceCapacity.

A test should write a small 4 x 2 PNG with known reds and load it from a temporary folder. It should then check that loading prints nothing, that the first bind uploads every level with the rounded averages, that a release forces a re-read, and that an image deleted after load binds the first texture.